The status check in the operation runner learns when each step ends by parsing the fleet's stage-log lines for a stage name before a colon. That is fragile: it breaks if a log line's wording changes. The runner should be told each step's outcome directly, as soon as it is decided, before the next step's request goes out, so the per-step display and pauses stay accurate.

Today CheckOne hooks options.Stage and runs every line through StatusStepOfStage, which matches the text before the colon against "socket", "ping", "program", "allocation file" and "run state". It then reads the verdict from the record's flags via StepFlag, skipping lines when the communicator is stopped or the step isn't the expected next one. So the UI depends on log wording, and on the flags having been set by the time the line is logged. ServeStatus already knows each outcome when it fills Result.Steps. I'll give it an optional callback, called on the calling thread from its ok and error helpers. A step the stop cut short, which noAnswer leaves not reached, won't be told. RunStatus passes ServeEach a plain wrapper with no callback, so its behaviour stays as it was.

One catch is that Connect runs open and ping together. Its network step would only be reported after the ping had been sent. I'll run OpenStage and PingStage separately inside ServeStatus, moving stIdle/stFailed to stOpen first, so the network step is told before the ping request. StatusStepOfStage, StepFlag, the header declaration and their test then go. A test should pin down that the callback fires once per decided step, in order, with the right state. It should also check that steps skipped by a stop are never reported, and that a failed open reports only the network step.